Page files written before the path fields were widened still hold 80-character paths, and 90 characters for the local default directory. Under the current, wider page-file layout these older files need to open normally. Their existing records must be found by their page path, with titles, sizes and other fields intact. After that, the same file must be able to store and find a page path far longer than 80 characters. Users should not lose page data or have to rebuild the file by hand just because the record layout grew.

The page file's definition, `fileDef(FileId::WebPages)`, now gives every path field the current path width. An older file on disk was laid out with 80-byte path fields and a 90-byte `WEB:LOCALDEFAULTDIRECTORY`, with the fields packed one after another into an 874-byte record. When `Access_WebPages->open()` meets such a file, the record size it expects no longer matches the file. The old file then probably either fails to open or has its fields read at the wrong offsets, so a fetch by `WEB:PATH` would miss records or return garbled titles and sizes.

I want the open to recognise the narrow layout and bring the file up to the current one, carrying each field's value across by name rather than by raw offset. The other approach the code suggests is to reject mismatched files and make the user re-create them, but that throws away page data for no good reason. Reading narrow records on every access without converting them would also fall short: the file still could not hold a longer path. Converting once on open leaves a single layout in use from then on. The key index on the path has to be rebuilt from the widened records, or lookups by path will still fail. Records must keep their count, with no duplicates left over from the conversion.

The test should build the narrow definition from the real one by shrinking only the path-width fields and recomputing offsets, and it should check that the result is 874 bytes so the layout really matches the old one. It writes one record with an 80-character path, a title and a file size through a plain `RecordFile`. It then opens through the manager and fetches by `WEB:PATH` to confirm the title and size survive. Finally it puts a path 300 characters longer, clears the buffer, fetches by that long path, and checks that the full path comes back whole, the title is still there, and `count()` is still 1.